In the System Data pane, the banner's Empty Trash empties the Trash at once, with no question. It should ask the same for-good question as the other Empty Trash controls, unless questions are turned off. Also, while a re-analysis runs or after one is stopped, the header's size figures vanish. They should keep showing the last result's figures.

Right now SystemDataPaneModel::emptyTrash calls m_trash->startEmptying() directly, so the banner skips the confirmation that the sidebar row and the cleaned banner are moving to ForGoodGate. I'll route it through ForGoodGate::shared().requestEmptyTrash with a SystemDataBanner source. I'll guard it with bannerShowsEmptyTrash() so a stray call does nothing when the banner offers no button. The header comment should say this.

The header's headerTitle and statusLine read totalOf(m_result) and removableOf(m_result). A re-analysis drops m_result at once, so the words fall back to their no-result form mid-scan and stay that way after a stop. I'll keep an optional Figures holding total and removable in m_lastFigures. resultEdited refreshes it whenever a result is present and leaves it alone otherwise. The text getters then read that instead of m_result.

Tests should pin that the header keeps the old figures after the result is cleared. They should also check that emptyTrash is a no-op when the banner shows no Empty Trash.